Online races don't behave like online races yet. Every bike, including remote riders, is built from the local settings or the roster and stands in its own slot's place on the gate. The grid position the server assigns, the riders' own bike and gear descriptions, and the server's arcade-physics choice are all ignored. A remote rider who has fallen far behind, finished, or never passed a gate still shows up and can be collided with.

Online, riders should look as the server describes them and start where it places them. Remote riders who are badly off the pace should be hidden and not collided with, as long as the local rider is still racing properly.

Today `race_reset` fills each slot from the grid code alone. A `GRID_HUMAN` slot takes model, number, name and textures from `settings`, other codes take theirs from the roster or a demo, and `place_bike(bike, slot)` puts every bike on its own slot's spot. While online, `remote_passes` drops collisions with a remote whose newest state is a second or more old, meaning 128 ticks, and otherwise lets them through. The viewed local bike gets `apply_setup` from settings with nothing from the server. The online path has nothing to work from, so the race a server sets up can't be reproduced.

For descriptions, I parse `net_race.rider_text[slot]` whenever we're online and the code is human or remote. If parsing succeeds, that text wins: my own as the server echoed it, or a remote rider's, with `mode` set to `BIKE_LOCAL` or `BIKE_REPLAYED` by code. A failed parse falls back to the existing branches, so offline behaviour doesn't change. The local setup call passes `!net.arcade_disabled`, which probably lets the server switch arcade physics off. The signature of `apply_setup` and its other callers still need a look.

Placement goes through one small function. Offline it returns the slot, as now. Online the local bike takes `net_race.race_marker`, or index 0 when the marker is `NET_NO_SLOT` (warm-up). Remote riders go behind the gate, at the number of `track_gates.start_slots` plus a running count, in the order they arrive. If my marker is itself behind the gate, any remote index at or past it is pushed up one so we never share a spot. I keep the count in `race_reset` and pass it by pointer rather than use a static, so each reset starts from zero. `place_bike` has to cope with indices past the gate slots. I'll check that.

The off-pace judgment is the subtle part. I could use a plain distance or lap gap, but gate times already exist in `RiderTiming`, and comparing segment times against the leader scales with track length. For a stretch ending at gate j, the rider's span starts at the last gate he passed up to three back, else `race.start_tick`. It ends at gate j or the next gate he passed, else `race.tick`. The leader is the first standing with a bike and times at both j−1 and j. The rider is slow if his span exceeds `off_course_scale` times the leader's segment plus `off_course_bias` seconds. If no leader has the segment, the answer is no. I check the last few stretches up to the gate being ridden to, starting at j = 1 so j−1 is never negative. `time_at` bounds-checks anyway.

A remote counts as off pace only when we're online, both slots are valid and have bikes, there is more than one standing, and at least `off_course_bias` seconds have passed since the start. The local rider must also be racing: not finished, past gate 0, and not slow lately himself. Then the remote is off pace if he has finished, has no gate, or has been slow lately. The condition on myself matters. If I've crashed or fallen back, the riders around me shouldn't vanish. The function is public so `bike_hidden` can use it too, and `remote_passes` returns its negation. I also write the staleness test as a tick difference against 128 rather than dividing by 128.0.

Tests should pin the placement indices offline and online: warm-up, a marker on the gate, and a marker behind it with remotes skipping it. They should cover the off-pace cases: the grace period, a single standing, the local rider finished or slow, and a remote finished or behind the leader's segments by more than the scale and bias. The 128-tick staleness boundary needs a test, and so does the fallback to local settings when a rider description fails to parse.